Loading a library builds shared texts in batches, and the songs of one album repeat the same artist and album names a few entries apart. Each repeat still costs its own lookup under the pool's lock. Copying a song's detail set also takes the pool lock for every copy and every drop, and scan threads contend on that lock.

I want both made cheaper without changing what callers see. Equal texts must still share one copy, empty texts must stay empty, and a value must stay whole when its last holder lets it go while another thread is asking for it.

Today the batch taker locks the pool, grows it for the whole count, prefetches slots, entries and texts, and then looks up every non-empty text. A batch like "Band", "Album", "Band", "Album" therefore does four lookups where two would do. For detail sets, AddHolder and Drop both take the pool mutex just to bump a plain counter. Copies, ShareWith and assignment all pay for that lock even though they already hold the set.

I plan to make the holder counts atomic so that copying needs no lock. Only the holder that brings the count to 0 takes the lock, to remove and free the entry. The catch is a lookup that finds an entry whose count has just reached 0. It must not bring that entry back to life. Instead it raises the count only while it is non-zero, and otherwise erases the dying entry from the set and makes a fresh one. Drop's erase then has to tolerate the entry already being gone.

For batches, I compare each text against a short window of recent earlier texts before taking the lock. I look up only the first of each run under the lock, grow only for those, and afterwards give each repeat the earlier copy plus one more holder. Empty texts still give no entry. The shared text entry's count becomes atomic too, and its drop path probably needs the same treatment, so that still needs a look.

The tests should pin down the following. A batch with repeats and empties yields the right texts and emptiness, and equal texts share one copy that also matches a lone lookup. Clearing the batch drops every holder cleanly. Several threads that make, copy and drop the same detail set in a tight loop always read it whole.